Type-21 firmware files are matched against the product "TARVEN 1", but the camera's model text for the first type-21 model is "M1". Firmware for that camera should be expected to name the same product the camera reports, and the two names should not drift apart again.

Today the model table for this camera line, MOXTAN_MODELS, holds the literal "M1" as its first row, ahead of "M2", "M3" and the "Unknown" placeholder. Separately, the firmware code sets PRODUCT_21 to "TARVEN 1". Two unrelated literals describe one camera, and they already disagree. I could change "TARVEN 1" to "M1" in place, but that leaves the same trap for the next edit. Instead I want a single named constant, TYPE21_FIRST_MODEL, with the value "M1" and a comment saying it serves as both the model text and the firmware product name. It goes in the header that declares GetCCDInfo, inside namespace morv.

This file probably already sees that header. The firmware file needs a new include of "CCDInfo.h". A constexpr pointer to a string literal is a valid element of the constexpr array, so the table's order, the row count and the "Unknown" last row all stay as they are. A test should pin down three things. The first type-21 model text still reads "M1". The type-21 product check accepts a firmware file that names "M1". The same check rejects one that names "TARVEN 1".